The line reader's thread is joined only when the caller takes the batch marked as the last one. If a caller stops taking batches before then, because of an error, an early return or an exception, the `std::thread` is destroyed while still joinable and the process terminates. Even with a join, the thread could be stuck waiting for room in its full queue, so the join would never return. Leaving the reader at any point should end its thread cleanly and join it, and the reader should be something that cannot be left half-started.

Today `line_reader` is a plain struct holding the fd, a pointer to the names, the chunk size, a `std::thread`, a lock, a condition variable and two batch lists. `start_line_reader` fills in the struct and launches the thread, which runs `read_to_end` on it. `next_batch` joins the thread only when the batch passed in has `last` set. The reading side pushes each batch through `hand_over`, which waits until fewer than `BATCHES_AHEAD` batches are queued. So a caller that leaves the loop early destroys a joinable thread, and `std::terminate` follows. Joining there instead would not help either. With the queue full and nobody taking, `hand_over` waits forever and the join hangs.

The cause is that the thread's lifetime is tied to consuming input rather than to the reader object. I will turn `line_reader` into a class. The constructor starts the thread, and the destructor always ends it. The destructor sets a `stopping` flag under the lock, notifies `changed`, and joins. `hand_over` then waits for room or for `stopping`. When stopping, it returns false without queueing, and `read_to_end` returns on that. `read_to_end`, `hand_over` and `spare_batch` become private members, so the thread works on the object's own state, and the fd, names pointer and chunk no longer need to be kept as fields.

I considered other ways to end the thread. Detaching is not acceptable: the thread writes into the caller's `name_table` and into the reader's own lists, both of which would be gone. Closing or shutting down the fd to break a blocked read is not the reader's call, because the fd belongs to the caller. So I accept the limit and document it. If the thread is blocked inside a read on a pipe that stays open and quiet, the destructor waits for that read to return. Anything short of that must not hang.

There are a few details to get right. The thread member has to be declared last, so that the mutex, condition variable, queues and flags are all built before the lambda capturing `this` can run. Copying must be deleted for the same reason. `next_batch` can no longer look at the caller's batch to decide it is done. I will record `taken_last` when a batch is moved out of `full`, and return false on the next call. That flag is only touched on the caller's thread, so it needs no lock. The join moves out of `next_batch` entirely, and the header comment should no longer promise that the thread has ended when false comes back. The out-of-memory handling in the thread, which prints and calls `_exit(1)`, stays as it is.

Callers change from `start_line_reader(reader, …)` plus `next_batch(reader, batch)` to constructing the reader with its arguments and calling `reader.next_batch(batch)`. That covers the program's own `read_to_end` and the existing reading-thread test. Other users, if any, still need a look.

A new test should pin down two things. First, a reader dropped mid-input ends its thread. I can write a file many times larger than sixteen 4096-byte batches, take one batch, check it is not the last, sleep briefly so the queue fills, and then let the reader go out of scope. Second, a refused input whose pipe is left open must not be read further. A first line that is not a header should yield exactly one `no_header` line and then a clean destruction. An `alarm` around the test turns a hung join into a kill instead of an endless wait.